Records that carry a classical condition (an "if" on some bits, with a body and possibly an else-body) are now part of the circuit model. The per-list summary used during emission ignores them. It misses the bits a condition reads, and it misses the qubits, measured bits, nesting depth and fresh-name needs of their bodies. Declarations and emission layout can then come out too small or wrong. The summary should account for conditioned records fully.

BlockSummaries::of walks a gate list and tracks several things: qubit bounds, the largest measured clbit, a height, and takes_fresh_names. Today it only recurses when the record's id is "block". It then reads block_gate_sequence and folds the child summary into its own. A conditioned record keeps its condition and an else_gate_sequence alongside the usual block_gate_sequence body, so the current code skips all of that. A condition's bits also have to be declared, exactly as the bits a measurement writes are. Leaving them out of max_clbit means a condition can read a bit that no declaration covers.

I'll pull the child-folding logic into a private helper, absorb_nested. It keeps the existing null/empty guard and does the min/max merges, height + 1, and OR of takes_fresh_names. Then it can be applied to the else-body, and to block_gate_sequence whenever the record is conditioned or is a "block". Gating on g.condition() rather than on a specific id like "if" covers any conditioned kind. For a conditioned record, the condition's bits go into max_clbit. The struct comment on max_clbit and the header declaration both need updating. Tests should show three things: a condition on a high bit raises max_clbit even with no measurement, a measurement inside the else-body counts, and the body adds one to height.